The RunLoop tests never check that an idle loop actually sleeps. When no timer is due, the loop should block in its wait until a registered source becomes readable, without turning over periodically in between. A regression that added periodic wake-ups would waste CPU and could hide timing bugs, so a test should catch it.

The existing RunLoop tests cover timers firing once and in order, stop() ending run() early even with a 10-second timer pending, and before-wait observers running at the start of every turn. Nothing checks how many turns an idle loop takes before a source is ready, so a loop that woke every second or so would still pass. Before-wait observers give me a way to count turns. I register one that increments a counter, add a pipe's read end as a source whose callback reads one byte and calls stop(), and have a second thread write the byte after 1300ms. If the loop sleeps properly, it waits once, handles the callback, and stops, so the counter should be exactly 1.

The 1300ms delay is there so that a periodic wake-up, if one sneaked in, would have happened before the write. That needs <thread> included. The writer thread must be joined before I check the count, and the pipe's two ends are closed at the end of the test.